Sound start-up gets in the way of the rest of the program. The audio device is opened in the background from the moment the program starts. Each cue is then converted on a thread of its own after a fixed delay. A machine with no sound system at all only finds out by asking SDL, and a device that fails to open only shows up when a cue is opened.

What is wanted:
- A missing sound system is known at once, without starting SDL's audio.
- The device is opened only after the first window is up, or when a cue first plays, and never on the interface thread.
- A device that cannot be opened is reported to the user once, in a box.

Today the output is built around a future handed in at construction, made by openAudioDeviceInBackground. chooseNow takes that future's device, or opens one on the spot, and records problem_ when there is none. Each cue that is opened is decoded, and once the windows are up a single-shot convertTimer_ (kConvertAfter, 500 ms) starts a conversion per cue on its own thread. The results land in converting_ and join the mixer when the cue is first used. Closing also runs on a thread of its own, held in closing_ and awaited in finishClosing. So there are three kinds of loose threads, a timed guess about when the first window is showing, and a device opening that begins before anything is on the screen.

The root of it is that when to open, where to convert, and how to report are spread over several mechanisms. I want one place where device work happens. That is an AudioDeviceThread, made lazily by post at the first opening. The opening runs there, the cues decoded so far are converted there to the rate the device opened at, and the result comes back as an Opened that carries the AudioOpening and the converted samples. An arrival_ QObject lets the interface thread pick the result up. I prefer this to keeping a future per cue, because conversion only makes sense once the rate is known. Tying it to the opening removes convertTimer_, converting_, kConvertAfter and finishClosing together.

Before any of that, the constructor asks missingSoundSystem(SoundPlaces::fromEnvironment()) and keeps the answer in absent_. When there is plainly no sound system, open returns cannotPlayMessage for the located file without SDL ever being touched, and openDevice does nothing. Otherwise open locates and decodes the file there and then. If mixRate_ is already set, it resamples in place and loads the mixer under its lock. If not, it keeps the decoded sound in decoded_ for the opening to convert. It also remembers the first file opened in firstFile_, so that a failed first opening can be worded like the refusal an open would have given. That text goes once to a new unavailable listener. Loss keeps its own listener, and both now share one Listener type.

For the edges: openDevice must be idempotent, which is why openingBegun_ exists. awaitDevice starts the opening if nobody has and blocks until it is done, for a play that comes before the window-up call. A cue opened after the device is converted on the interface thread, which is one resample of one cue. In the destructor I stop the watch timer, close the device, and then reset the thread. That reset runs any opening or closing still queued, and a device opened meanwhile goes away with its future after the thread has ended. Closing now also goes through the device thread instead of its own future.

Other pieces move with this. The class now implements the SoundOutput port from core/platform/ports.h rather than DesktopSound. chooseNow disappears. setMuted becomes an ordinary inline member, probably because the port does not declare it. The baseDir convenience constructor goes. The Application constructor loses its future<AudioOpening> parameter, builds the output from data.soundFolders() alone, and installs an unavailable listener that writes to stderr and calls desktop_.errorBox. Something still has to call openDevice once the first window is up, and that call site needs a look.

The tests should pin down that, with PULSE_SERVER naming a missing server, the first open returns the "cannot play" text for the file under SOUND, and that SDL's audio was never started to learn it, probably checked through SDL's init state. They should also show that a cue opened before the device gets converted by the opening, that one opened after is converted at the rate the device keeps, and that a failed first opening tells the unavailable listener exactly once.